Several DIO utility tests only stub the board's replies and compare raw setup packets: the sync generator, debounce, and combined analog/digital write. They never check that the board ends up running what the library reports, for example the divisor and ticks written back by DIO_QVR_DoSync. The streaming block-size test checks only return codes, not how a frame is split into transfers. The simulated board should model these features itself, so the tests check real effects. The sync tests should also cover rounding, negative and non-finite rates, and bad durations at a rate that is off.

Today these tests hand-roll the board's behaviour. The sync test installs an OnControl handler for 0xC4 that accepts any zero-length request, and compares the single setup packet against a packed value/index pair such as 0x0303/0xFF06. The debounce test makes 0x18 OUT succeed and 0x18 IN return 1 to 8. The combined-write test accepts 0x8C and compares the exact 12-byte block for one product. None of this shows that a board would act on the request. It only shows that some bytes left the host. The block-size test on the stream board is thinner still: it checks return codes and that nothing went to the board.

The simulator's DIO model is getting handlers for 0xC4, 0x18 and 0x8C, plus a DioSync record and accessors for the sync and the debounce count. I want the tests to read state back from that model instead of stubbing it. For sync, I compare the model's divisor and three ticks with the case and keep a one-request count. For debounce, I set the inputs, check that DebounceCount is the low 16 bits of 0x12345, and expect the lines twice in the state. For the combined write, I check the DacModel outputs and the DioModel latches for boards with 4, 8 and 16 outputs, and that the setup length is 4 + 2N. This is better than widening the packet tables, because the model also stalls mismatched fixed fields, so a malformed request fails on its own.

The sync cases need more edges. Rounding should be pinned both ways: 3000/3.5 gives divisor 4, and 1.5, 3.5 and 4.5 at 1000 Hz become 4, 10 and 14 ticks, so both half-to-even directions are covered. A negative, NaN or minus-infinite rate should turn the generator off with everything written back as zero, and infinity should give the fastest rate. The refusal test then only varies the three durations. I run it at 1000 Hz and at 5 Hz, a rate below the slowest, so a bad duration is refused even when the generator would be off, and I add -Inf to the bad values. Whether the library already treats rates this way still needs a look, since the old test expected rates to be refused too.

The debounce read has a subtlety worth pinning down. Product 0x8005 has three digital bytes and debounce only, so the read should fill just 2D = 6 bytes of the caller's buffer. Bytes 6 and 7 should keep 0x56 and 0x78 from the earlier read. For the combined write, the library's own latch copy must not change. After the loop, DIO_Write8 of 0x80 to byte 1 must leave the board's latches at 0x00, 0x80, not merge with 0xAA, 0x55. The NoFeature checks need an untouched buffer now, hence a separate one.

For the block size, the test should open a write stream and send a 600-sample frame, then collect the bulk-out transfer sizes. A size of 1 rounds up to 256 samples, giving 512, 512 and 176 bytes. Sizes 257 and 512 both give 1024 and 176. 0x1F00000 sends the frame in one 1200-byte transfer, and the rejected sizes 0x1F00001 and 0 leave the same 1200. Every case replugs the board so the earlier state does not carry over.

Alongside this, the model's read stream changes to fill each read's buffer directly from a byte count instead of queuing samples. That way two threads reading one stream each get a contiguous run and together miss nothing, and the DIO stream tests get a two-thread case for it. The header's protocol comments must describe the new requests and the power-up state, and the test file needs the DAC and DIO model headers.